The core type behind a game list is still named TPGNCore, and move-tree nodes are called TBaum. Neither name fits well: the list class reads a games file, not just "PGN", and TBaum is an unclear name for a move node. Please give both clear, descriptive names across the CLI commands, with no change in behaviour.

In the list command, RunList builds a TPGNCore, and both the print lambda and the pipe sink passed to cli::ReadRows take a TPGNCore&. The class itself is being renamed to TGameListCore. The old spelling then no longer compiles, so every reference has to follow: the declaration, the print lambda's parameter and the sink lambda's parameter. I use a plain rename rather than a compatibility alias, because an alias would leave two names for one type in the code. Nothing about sorting, row printing or the FileChanged check changes.

The same rename has to run through the shared CLI helpers: TRowSink, ReadRows, FetchRow, the OnPGNTrace lambda and the comment naming TGameListCore::FileChanged. It also reaches count, search (FeedGames) and replay, where TBaum becomes TMoveNode in MarkPlies and MainLineLength. The test that matters is that everything builds and the existing CLI output stays byte-identical. Any other users of the old names still need a look.